Three gaps show up in the Qt bridge of this VCL-style framework. A pop-up window that belongs to a control opened inside a modal dialog cannot get input, because the modal window holds it. A control whose mouse left while another window had the input never hears that the mouse went away. The keypad's plus and minus arrive as the ordinary plus and minus, so code that listens for the keypad keys never sees them. There is also no way to give controls a toolkit window of the system to stand in. All of this should behave as the framework expects.

Right now VirtualKeyFromQtKey takes only the Qt key. Qt reports the keypad's plus with the same key code as the main keyboard's, so keyPressEvent and keyReleaseEvent cannot produce VK_ADD or VK_SUBTRACT. I am adding a modifiers parameter that defaults to empty, so existing callers keep compiling. When Qt::KeypadModifier is set, the function can return the keypad codes. The test-input path in vclKey needs the reverse step: for VK_ADD and VK_SUBTRACT it should set KeypadModifier, so that a key sent in comes back as the same key. A test should press the keypad plus through vclKey and check that the control receives VK_ADD, then press the plain plus and check it does not.

For pop-ups, VclWidget keeps the owner in a QPointer, so a destroyed owner turns into null and is not left dangling. StandWithOwner returns early when there is no owner, when the widget is not a window, or when the owner's top window has no native handle yet. Otherwise it forces a native window with winId() and makes it transient for the owner's top window. That is better than reparenting the pop-up: it stays a window of its own, and the window manager lets it take input next to the modal dialog. CheckMouseStillInside asks the system for the cursor position and, if the cursor lies outside rect() while FMouseInside is still set, calls SetMouseInside(false). It covers the case where no leave event arrives because another window held the mouse.

The helper vclSetForeignWindow records a toolkit widget for a system handle, so controls can use it as their ParentWindow. When it is called with a null widget, the controls' windows in it should stay hidden until they are placed again. The other file probably needs a map for this, and the hiding logic still needs a look there.